Several tests that ask the program to stop each declare their own small local struct whose destructor calls resetProgramExitForTesting(). The same few lines are copied in many test files. Each test should undo a stop request in one shared, clearly named way, so new stop tests don't copy this again.

Today every test that calls requestProgramExit declares an inline struct Reset whose destructor calls resetProgramExitForTesting(). That guard resets the stop state even when a test ends early on a failed assertion. It is correct, but it is written out by hand in the RequestQueue tests, the Glimra document and field-name tests, the print command tests and the print flow tests. Nothing ties those copies together, so one could drift or be left out. I'll move it into a single RAII helper in a test-support header, tolvane::test::ProgramExitReset. Each test will hold it as a const local, which reads as one declaration. Its destructor should do exactly what the inline structs do now, calling resetProgramExitForTesting(), and nothing more.

The helper probably needs to be non-copyable so a stray copy cannot reset the state twice or too early. Scope still matters. In the field-names test the guard sits inside an inner block so the stop ends before later checks, and that block stays as it is. Every affected file needs the new include. The existing tests already cover the behaviour: after they run, later tests should still see the program as not asked to stop.